The viewer tests drive menu commands with bare numbers such as 257 for Open and 260 for Exit. They repeat the same "post Exit and expect exit code 0" sequence, and the same 800×520 window placement, in many places. This is hard to read and easy to get wrong. The tests should name the commands they send and share one way to exit the viewer and one way to size its window.

In this file, two tests talk to the viewer in raw terms. The locked-file test posts WM_COMMAND with 257 to open the Open dialog. The missing-fonts test calls SetWindowPos with 800 by 520, then posts 260 and checks that viewer_wait_exit returns 0. The Start fixture elsewhere has its own exit_by_menu doing exactly that last pair, and the Open and View teardowns inline it again. The right fix is a single exit_by_menu on the base Viewer fixture that posts IDM_EXIT, plus named IDM_ constants for the menu IDs. I prefer this over copying Start's helper into more subclasses, because every fixture derives from Viewer. For placement, viewer_place(run) should give everyone the same window size, which keeps captures such as row_text and the pictures comparable.

The swap has to keep behaviour exactly. IDM_OPEN must equal 257 and IDM_EXIT must equal 260, and viewer_place needs to keep the same size and flags. That still needs checking wherever these are defined. A few tests stay with an explicit IDM_EXIT post followed by viewer_wait_exit, such as the Glyphs tests or the ones that post Exit twice or Exit then Close. That is fine, because those spell out the ordering they test. No new test is needed. The existing ones should pass unchanged, still seeing no error box, an empty first row, and exit code 0.